Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped more narrowly than needed, and a few ternaries and tables are misaligned. Running the formatter over the tree therefore produces churn. Bring these files into line with the formatter's output, without changing behaviour, so later changes show only real edits.

In this file, `JSONObjectFromNSDate` builds its timestamp with a `snprintf` call whose arguments are wrapped at a narrow width and aligned under the opening parenthesis. `NSDateFromNSNumber` splits its `Clock::time_point(duration_cast<...>(duration<double>(seconds)))` return across two lines even though it fits on one. Neither matches what the formatter produces with the project's column limit. Some of the other files have the opposite problem: over-long lines such as the `fstat`/`reserve` condition or the `moveFileAcrossFileSystems` signature, and ternary continuations that sit one column off. So the fix is to run the formatter across the affected files and accept its output, not to hand-wrap each spot.

Nothing semantic may move. The format string "%04d-%02u-%02uT%02d:%02d:%02d+0000" has to stay byte-identical. The casts to int and unsigned, the argument order, the `length > 0` guard, and the `fitsClock` check must all stay exactly as they are. In the header the `NSDateFromNSString` declaration only joins onto one line. The table of type strings in `kTypeStrings` keeps its order, since it is indexed by raw type. The existing date and transfer tests should pass untouched. The meaningful check is that a dry run of the formatter over the tree reports no further differences. Other files probably need the same pass.